When the user clicks "Check for update" in the options window and the version server gives no answer, the window says no update is available. That is a guess presented as a fact. The user asked explicitly, so they should be told the server could not be reached. That way they know to try again later, not assume they are up to date.

Right now Btn_Check_UpdateClick calls Check_Version, which returns a plain bool. A missing response body from the HTTP client becomes false, the same value as a real "not newer" answer. The click handler then sets m_lastCheck to NoUpdate. That silent fallback suits the automatic check, but not a check the user asked for. The cause is that the bool throws away one of the three outcomes. So I'm adding a three-valued VersionAnswer (Newer, NotNewer, Unreachable) returned by Ask_Version. Check_Version stays as a thin wrapper, so the silent path and its callers keep working unchanged. A second bool out-parameter would be clumsier.

In the options window, the switch maps each answer onto CheckResult. CheckResult gains an Unreachable value, and showCheckResult gets a matching case that shows a new Options_VersionServerUnreachable text, HTML-escaped like the others. That text needs entries in the language tables. If services.http is null, I treat it as Unreachable too. A test should feed a fake HTTP client that returns no body and check that the label shows the unreachable text. It should also check that a real non-newer answer still shows the no-update text.